The day search and its callers still take the raw term tables, and each one decides on its own whether the observatory's minutes or the solar theory's are used. That choice should be made in one place, with the day search taking it from a single source. The test that checks the 選日 stay unknown only when their own calculation fails has to follow the new signature.

Right now `daysearch::yearFacts` takes a `Tables&`. Elsewhere, callers such as the feed, the calendar menu and `CalendarYears` each build their own `SunEngines` or decide `precise` through `modeFor`. So the same rule is repeated in several places. I'm switching `yearFacts` to take an `almanac::Days`, which already carries the tables together with the choice of minutes. `DaySearch` keeps a `Days` that it forces to `Minutes::Observatory`, and its `Tables` constructor now delegates to the new one. I'm not passing a separate mode flag next to the tables, because that is exactly the pattern that duplicated the decision.

This test calls `yearFacts` directly, so it has to wrap the tables it is given in `almanac::Days(tables, almanac::Minutes::Observatory)`. That keeps it on the same minutes `DaySearch` uses. Its assertion should stay as it is: with the shipped tables, 選日 are known for the first of June. They become unknown only when the notes calculation itself fails, and that has to hold across the years the test walks.